Everything in the project now lives in one flat `korv` namespace, with database, settings, desk and UI code all side by side. That hides which layer a name belongs to and lets names from different parts collide. The code is being split into nested namespaces by layer, such as storage, core, desk and init. The settings-table tests in this file still refer to the database statement type by its old flat name. They must build and pass unchanged against the new layout, since they are what guards how settings rows are stored and read.

This test file exercises the settings table of a question bank. It calls `replaceSettingsRecord` and `readSettingsRecord` without qualification, and it prepares raw queries through `m_bank->prepare`, holding the result in a `korv::Statement`. The file already pulls in `korv` with a using-directive, so unqualified names resolve there. Once `Statement` and the rest of the database layer move into `korv::store`, `korv::Statement` stops naming anything. The bare calls may also stop resolving, depending on where each helper ends up.

I am mirroring what the database tests do under the same reorganisation. I add using-directives for `korv::store` and `korv::bank` beside the existing `korv` one, which should keep the unqualified helpers resolving. I am fairly sure the settings read and write helpers are store-level, because the init tool holds a `store::SettingsRecord` and the benchmark calls `korv::store::writePaperCounts`. The bank directive probably covers fixture helpers. That still needs a look to confirm. The explicit `korv::Statement` spellings become `korv::store::Statement`. I could drop the qualification entirely now that the directive is in place. I keep it explicit anyway, as the database tests do, because it reads clearly and avoids ambiguity if another layer ever declares a `Statement`. One of those declarations no longer fits the line limit, so it wraps.

No test behaviour changes. The queries, the expected values and the assertions all stay identical. That is the point: the tests still pin down three things. Every column lands in its field. A replaced record takes the first row's place. Paper counts need a settings row, with the second row's `SCNo` staying 7. If the build compiles and these tests pass exactly as before, the rename has not disturbed storage semantics.